The dev backend stores its database in a folder that other local users can read. That database holds the token-signing secret, every capture and the request log. The default folder and the database files should be readable by the server's owner alone, including an existing default folder.

Today, in main, settings.database falls back to a default path when options->database is empty. The Database constructor then creates missing parent folders with create_directories and ignores any error. Nothing sets permissions, so the folders and files get whatever the umask gives. I plan to have Database make missing folders 0700 and restrict the file plus SQLite's -wal and -shm files to the owner. If restricting the files fails, it throws DatabaseError. That covers any --db path without touching folders the user already owns and chose.

The default folder is different, because it belongs to the server. If it already exists, making only missing folders private is not enough, so main claims it as private even when it exists. I do this only when no --db was given, because forcing 0700 on a folder the user picked could surprise them.

Tests should check three things:
- A nested new folder comes out 0700 at each created level.
- The database and its side files are 0600.
- A database left at 0644 by an older server is tightened to 0600 when reopened.